On platforms where `long` is 64 bits, such as 64-bit Linux, converting a variant to `long` lets through values beyond the 32-bit range. Where `long` is 32 bits, the same values report overflow. Conversion to `long` should use 32-bit limits on every platform, so the same script values succeed or fail the same way everywhere.

The existing `ToLong` test and the overflow check on `2147483648.0` already expect conversion to `long` to treat the 32-bit bounds as its limits. On a 64-bit-long platform, though, a variant already holding a `long` is probably handled by the same signed 64-bit rule as any 64-bit integer. A value like 2147483648 then fits and comes back as a plain value instead of an overflow. I want the target range for `long` fixed at 32 bits, rather than taken from the platform's `sizeof(long)`. The alternative of only documenting the platform difference would leave results that vary by host.

The test pins both edges through `outcomeOf`. 2147483648 must give `Outcome::PosOverflow` and -2147483649 must give `Outcome::NegOverflow`. The exact minimum, -2147483648, must still convert as `Outcome::Value` and store `-2147483647L - 1`, which catches an off-by-one at the negative bound. Where `long` is 4 bytes the input cannot exceed the range at all, so the test skips there with `GTEST_SKIP`.